Encoding a volume slice by slice allocates fresh sample and output memory for every slice. For large volumes this churns the allocator and copies voxels even when they are already in the form the codec reads. Repeated slice encoding should reuse memory across slices within a thread, and should skip the copy when no transformation is needed.

Right now EncodeSlice writes into a plain std::vector<unsigned char> stream. Inside, FillSamples always writes the voxels minus the minimum into a separate samples vector, and EncodeSamples resizes the stream to the encoder's estimate or the capacity, whichever is larger. Every call therefore allocates at least two buffers, even when bits > 8 and the minimum is 0, where the 16-bit voxels could go to charls unchanged. My plan is to bundle the work memory into a SliceBuffers struct that holds Samples, Stream and StreamLength, and have callers keep one per thread. Stream then only grows and is never shrunk, so its size is no longer the stream length. That is why StreamLength is needed. The samples helper returns a pointer: either the voxels themselves, or the filled work vector.

Every caller has to change. RequestData copies StreamLength bytes. The slice-order runner in the stream codec is templated on its buffer type, so each slot holds a SliceBuffers. The test helper EncodeRaw returns only the first StreamLength bytes. A test should confirm that reusing one buffers object across differently sized slices gives the same bytes as encoding each slice fresh. It should also cover the no-copy path where the minimum is 0.